The form engine tests item attribute codes (column 7 of an item) everywhere as bare numbers: "300", "383", "841", case 310 and so on. The item table holds these codes as decimal text, so some places compare strings and others compare ints. Nobody reading a check can tell what "730" or "256" means without the form-definition documentation at hand, and a mistyped code fails silently. I want every code the engine recognises to have a readable name next to its meaning, and every comparison to use that name, with no change in behaviour.

Today each caller spells the code itself. IsCalculated compares attr against "300", "383", "384", "840" and "200". DealCheck looks for "220" and "221", WriteLabel for "730", "203", "370", "373", "220", "381" and "204", and KyokaEnzan for "841". CheckText switches on an int c with case 0, 10, 100, 101, 110, 111, 301, 310, 311, 330 and more. The meaning of each code lives only in comments, if it is written down at all. The same number shows up as a string in one file and an int in another, so a search for one form misses the other.

I'll put one named set of codes in the shared header, next to the column constants, as inline constexpr ints in an attr namespace. Each name follows the label the form tables already give the code, and a short comment carries the Japanese label where one exists. The switch in CheckText can then use the names directly as case labels. Codes 1 and 905 appear in that switch but have no name of their own, so I'll leave them as numbers with a comment rather than invent names for them.

For the string side I could parse the column text to an int at each site and compare ints. That would quietly change behaviour, though. A parse would turn "0300" or " 300" into 300, and it would probably turn empty text into 0, which would then match None. Today's string comparisons match only the exact decimal text. So I'll add IsAttr(text, code), which writes code out as decimal digits and compares them character by character against the text. It is constexpr, needs only string_view, and allocates nothing. A 12-character buffer is enough for any non-negative int. Negative codes don't exist here, and IsAttr doesn't attempt them.

Edge cases to keep in mind: code 0 must produce the single digit "0", which the do/while guarantees. A longer text that merely starts with the code's digits, such as "6000" against 600, must fail on the length check. Empty text matches no code. Leading zeros or blanks never match, exactly as before.

The other files have to switch over: IsCalculated, DealCheck's title and header-colour handling, the withRelated test in EntryCheckTextZokusei, EnzanCheckEntry, KyokaEnzan, ReceiveOutValue, WriteLabel, LabelItemLine and the CheckText switch. I also want IsCalculated out of the anonymous namespace so it can be reached and tested on its own. Any remaining string literals of codes elsewhere in the project still need a sweep. In the ShortDate/Date branch I'll hoist the repeated c == 310 test into one local flag while I'm there.

A test should pin IsAttr down with static_asserts or unit cases. IsAttr("600", attr::Mail) is true, while "6000", "60", "", " 600" and "0600" are false. IsAttr("0", attr::None) is true. A multi-digit code such as 841 round-trips. IsCalculated should give the same answers as before for Label, Text and Output with codes 300, 383, 384, 840 and 200, and for some unrelated code. The CheckText paths for ShortDate and Date should still produce the yy/mm/dd and yyyy/mm/dd conversions and their error texts.